When a two-column film list has no header line, its first line ("Day one,<picture>") is silently read as the header, so the first frame disappears without a word. The film should say, once, that it took that line as the header, and then play the frames after it.

Today a two-column film.lst always takes its first line as the header. A list written without a header therefore loses its first frame, and nothing tells the user why. The same trap is in the graph lists, the series commands and the image-list reader. I want all of them to tell the user the same thing, the film and the graph lists with one shared notice text: "The first line of film.lst, Day one, is the list's header, not one of its files". I keep the header rule as it is rather than guessing whether the first line is data. Existing lists with real headers, such as column names or the list builder's empty corner, must go on reading the same way, and changing the rule would shift their rows.

For the film, the test plays two caption-and-picture lines. It should pin down that TwoColumns() holds, that FrameCount is 1, and that exactly one message appears with that exact text. After a tick, the second picture (green) is shown and no second message follows, so the notice is given once and not on every frame.